The shared header-family pack operator fits only the chips it was first written for. Two new generations (Tirn3Plus and Tirn3Pro) need to be handled by the same operator. On some of them the IC type byte is not the first payload byte but sits in the header's IC-type record. One image kind may legitimately have a length that differs from what its header claims. Some images write their version bytes in reverse order. Today these images are rejected or show a wrong version. The operator should accept and label them correctly, and the existing families must keep behaving exactly as they do now.

CheckImageFile currently reads 512 header bytes plus one more. It rejects the file with kResultIcTypeError unless the file is longer than the header and the byte at offset kImageHeaderSize equals traits_.icTypeByte. It then checks the Bin ID and the other records. Last, it requires the header size plus the TLV_FILE_SIZE value to equal the file size exactly. FamilyImageVersionString takes only a path and a BinIdMap, and it always defers to GetHeaderVersionString, which picks the format from the image kind and TLV_VERSION_FORMAT. All three behaviours are fixed for every family, and that is the gap the new chips expose.

The traits struct is the place families already describe their differences, so I add to it rather than subclassing. A ChipCheck choice says where the IC type lives. With kByteAfterHeader the old payload-byte test stays exactly as it is. With kIcTypeRecord I read TLV_IC_TYPE through HeaderTlvValue and compare its first byte. A missing or empty record must be treated as an IC type error, not dereferenced. I build the HeaderView before the chip check so both branches can use it.

For the size check I add sizeExemptName. When it is set, I look that name up in oper.binIdMap, and if its Bin ID matches the file's, the length mismatch passes. Both banks share Bin IDs, so one name covers both. The exemption applies only after TLV_FILE_SIZE has been read, so a missing size record still returns kResultNoFileSize. An empty name, or a name absent from the map, leaves the old strict behaviour.

The version text needs the traits, so FamilyImageVersionString gains a traits parameter. The caller in the pack operator passes traits_. With kHeaderKind nothing changes. With kReversedForListed I resolve each listed name to its Bin ID. The reversed-bytes form is used when the image's Bin ID matches any of them, and the bit-field form otherwise. TLV_VERSION_FORMAT is deliberately ignored here. I copy the four bytes of TLV_VERSION in the order BytesOf gives and hand them to FormatVersion. A missing Bin ID or version record yields "".

The defaults for the new traits fields must reproduce today's behaviour: byte after the header, no exemption, header-kind version text. That keeps Tirn2, STirn2 and Tirn3 unaffected. The header also changes in other ways that I need to line up with. The rule choice is replaced by an ImageSetRules value, and flashBase and slotCount become traits. Tests should check the following. A record-based IC type accepts the matching byte and rejects a missing, empty or wrong record. An exempt Bin ID passes with a mismatched size, while other Bin IDs still fail. Listed images print reversed versions and others print bit fields regardless of TLV_VERSION_FORMAT. The old families' results stay unchanged.